Several simulator-backed road tests each carry their own copy of the same setup and teardown. Each one sets the simulator root environment variable, initialises the test environment, registers the device families, creates the simulator, and starts a daemon with built-in device classes only and an event listener attached. Teardown detaches the listener and destroys the daemon, again copied per test. Any change to how these tests bring up the simulated world has to be made in every test. I want the bring-up and teardown shared, so each road test only states what it exercises. Test behaviour should stay the same.

Right now the Pacer30 road test and the PSF update road test each hold a std::unique_ptr<VHDevSim>, a std::unique_ptr<VHDaemon>, and a VHTestEvents member. In initTestCase each one calls qputenv for VELORA_SIM_ROOT with the root temp dir and calls initTestEnv on the data dir. It then calls VHDeviceFamilies::registerAll(), builds the simulator on the root path, builds the daemon, sets device class flags to 3, adds the events object as a listener, and verifies that the daemon starts with start(true). In cleanupTestCase it removes the listener if the daemon exists and then resets the daemon. The two copies differ only in that the PSF one has a comment explaining the flag value. Other road tests probably share the same block too, and I still need to check for them.

The duplication is the problem. Nothing is broken, but the order matters. The environment variable must be set before the simulator and daemon exist, and the listener must be detached before the daemon is destroyed. Each copy has to keep that order correct by hand.

I'm moving this into a small helper type, VHTestSimRuntime. It holds the simulator, the daemon and the events object as public members named sim, daemon and events. It has start(rootPath, dataPath), which returns bool, and stop(). Each test keeps its own QTemporaryDir members and passes their paths in, so the helper stays unaware of where the directories come from and the tests keep using m_root for other files such as the restore folder. initTestCase becomes a QVERIFY on start and cleanupTestCase becomes a call to stop. Returning bool instead of using QVERIFY inside the helper matters: QVERIFY only works inside the test function's own frame, so the helper has to report failure and let the slot assert on it.

I considered a base QObject test class with the slots already defined, but Qt's slot discovery and moc make inherited private slots awkward, and plain composition is clearer. I also kept public fields rather than accessors. The tests only reach through to sim methods such as createPacer30, createPacer40, plug, unplug, boot, flash and remove, daemon->currentDevice and events.run, so wrappers would add nothing.

Edge cases: device() still guards on m_runtime.daemon being non-null, since a failed start or a finished stop may leave it empty. stop() must remove the listener only when the daemon exists and then reset it, exactly as the old cleanup did. The events object has to outlive the daemon that references it. The comment about flag value 3 should move into the helper, because it is the only place that explains the value. I'll also drop the now unused VHTestEvents include from the tests and include the new header. Other includes such as VHTestEnv may now be unused and need a look. The build file probably needs the new source added for each test target.

For verification, the existing road tests are the test. The Pacer35 language update, the Pulsar30 boot loader update, the Pulsar35 finalize case, and the PSF inquiry, update and restore cases should all pass unchanged. That confirms the environment variable, family registration, flags and listener wiring are the same as before. Cleanup should leave no dangling listener when the test case ends.